When the output folder is deleted from another window while a track is being written, committing the part file fails with an error that does not say what happened. The error should name the outermost folder that went missing and say that it was removed while the file was written. This should hold whether the part file was opened by path or below a folder that is held open, so the user knows what went wrong.

When commit renames the part file and the destination folder is gone, the rename fails, and the error is probably built from the raw system message. It names neither the folder nor the cause. The two ways a PartFile is made, by path alone or with a base::Folder held open, probably fail in different ways. With an open descriptor the directory may still exist as an unlinked inode, so the rename could fail with something other than a plain missing-path error. The diagnosis should not rely on the errno. After the failure I plan to walk up from the target's parent and find the outermost ancestor that no longer exists. In the test that ancestor is "out", not "Album". I then add the message "the folder X was removed while the file was written" as the last link in the chain.

The test loops over both construction modes under SCOPED_TRACE. It removes dir/"out" with remove_all after writing. It checks that e.chain().back() matches the exact text with the outermost folder's path. It also checks that commit does not succeed, which would mean the file was renamed into a folder that is gone.